Saving over an existing file follows the rule that a file its user may not write is left alone. That rule is only checked for SaveFile and for the writers that write a file beside the target (the PDF printer), and only for a few permission modes. The cases that go wrong in practice are not covered: a file the user may write but not read, a link in the file's place, a save made with the superuser's powers, a folder, pipe or device in the target's place, and a file another program holds open with a read lease. Each should be pinned down, with a clear reason whenever a save is refused.

The existing test builds one case at a time. It gives the folder and the file to "nobody" with GiveToUser and switches the thread's file-system identity. Then it drives SaveFile and afterwards CreateSiblingFile, and ReplaceWithSibling only if that committed, inside the same block. So the second writer is tested only as a side effect of the first, and its refusals are compared against SaveFile's message rather than checked on their own. The fsuid approach also needs "nobody" to pass through every folder down to the temporary root, which is why GiveToUser had to open up the path. The helper is moving to putting aside the thread's effective capabilities instead. The thread stays owner of the test's files, so the tests can run in whatever temporary folder they are given. That means GiveToUser and IsSuperuser go away, and the test has to use WritesAnyFile, GivesFilesAway and GiveToAnotherUser.

I want both writers treated as equals. I'll put a small result type, Written, in front of them, holding whether the file was replaced, the reason, and the system error where SaveFile gives one. Two adapters fill it: SaveWith and WriteBeside. Every case then runs through a table of both. Only SaveFile reports a system error number, so the table records that and the EACCES number is checked only there. The reason text is checked for both.

The new permission cases say what "may the user write it" has to mean. The question should be put to the system for the user as the thread reaches files, not worked out from the mode bits or by trying to open the file. A 0200 file is writable though unreadable, so it must be replaced and keep mode 0200; a check that opens for reading and writing would wrongly refuse it. A read-only file saved without dropping powers is replaced exactly where WritesAnyFile holds, so I can't hard-code that answer. A link in the target's place is replaced by a regular file whatever the file it points to allows. The file behind it must keep its mode and its old bytes. Checking the mode with lstat, through ModeOf, keeps the link case honest. Afterwards I list the folder including hidden and system entries, so that a leftover sibling shows up.

Targets that are not regular files get their own test. A folder, a named pipe and a device node (1,3, made only where mknod is allowed, otherwise skipped) must stay of their type. Nothing else may appear beside them. The reason must be exact: "It is a folder, not a file." for the folder, and the not-a-regular-file sentence for the others. This probably means SaveFile and CreateSiblingFile share one description of what stands in the target's place, and it is why picture export stops quietly returning false for a non-file and now reports the reason.

The lease test covers a real file-server situation. If the writability check opens the file for writing, the kernel starts breaking the holder's read lease and signals it with SIGIO. I count SIGIO in a handler installed only for the test and restored after it. After each write, the lease must still read back as F_RDLCK and the count must be zero. While a lease is being broken, F_GETLEASE reports the level it must fall to, so it would no longer say F_RDLCK. Where the temporary folder's file system refuses leases with EINVAL, I skip rather than fail. Any other error fails.

Elsewhere, the main-window write tests gain a matching sweep across every writer, and a per-writer flag says whether its message carries the reason, since the nodal-values export does not. The helper header needs the capability and syscall headers in place of fsuid, and this file needs fcntl, signal, sysmacros and unistd.